When the service signs in with Microsoft Entra ID, the required-settings check still reports the Azure OpenAI key and the Tolvan database password as missing. As a result, deployments that use token sign-in are refused or warned wrongly. The check should only ask for secrets the chosen sign-in actually needs.

Today `missing` walks `kVariables` for each requested reach. It reports every variable whose setting is empty, skipping duplicates. It has no idea that AZURE_OPENAI_KEY or TOLVANSTORE_PASSWORD can be legitimately empty. Elsewhere, the chat client can now take a bearer token in place of an api key, and with PGAUTH set to "entra" the PostgreSQL connection gets its password as a token per connection. `connection_parameters` already stops demanding the password in that case, so this check has to agree with it.

I'll add a small predicate that excuses the model key when the process credential is configured, via `connectors::credential::configured(s)`. The same predicate excuses the store password when `s.PGAUTH == "entra"`. It matches on the member pointer, not the name string, so a renamed variable cannot slip through. The two conditions are independent: a token for the model must not excuse the database password, and the reverse holds too.

Tests should pin down both of those cases. They should also check that the key and password are still reported when neither token path applies, and that endpoint and host stay required even under token sign-in.